On the main window's "Measure" page, the membrane potential chart sits above the currents chart. Each one sizes its left and right gutters to fit its own vertical labels, so their plot areas, and with them their time axes, do not line up. That makes it hard to read the two traces against each other in time. They should line up.

Today TChart::Layout works out leftW and rightW from sideWidth, which adds up the tick length, the widest tick label and the axis title, and only for an axis that is shown. The right side counts only when a series sits on the right axis. So a chart whose left labels are wide, or which has a right axis at all, places its plot edges somewhere else than a chart stacked with it. I want each chart to take a least width for each gutter and use whichever is larger, that least width or what its labels need. A fixed width for every chart is the wrong choice, because labels wider than the minimum would still get clipped. Syncing layouts between widgets is also more than this needs. Bad input such as NaN, infinity or a negative value should fall back to 0, which keeps today's behaviour. A setter should call update().

The form then gives Chart1 and Chart2 the same gutter, picked wide enough for the labels of both. The legend takes width too, so with a right-aligned legend the edges can still differ; probably the form already puts it at the top. A test should show two charts whose plots differ at the start and whose left and right plot edges match once both get the same minimums and a top legend.